When a CLI command such as replace runs against a server store, its batch is written back but never recorded as the program folder's last batch for that server. The editor's Undo Last Batch therefore cannot take it back. A command run on a server should be undoable from the editor, just like a batch made in the editor itself.

Today runOnServerWorkingCopy runs the command on a working copy and writes the copy back to the server. If the write-back fails, it records the failure in status and returns that. Nothing keeps the batch afterward. The editor's ServerBatch::keepBatch already does this: it reads lastBatch from the copy's path, builds a ServerBatchRecord with serverBatchOf, and stores it with keepServerBatch. I'll lift that body into a shared keepWrittenBatch(programFolder, server, copy) in serverundo, so the CLI and the editor share one path rather than a second copy of the logic.

In the CLI, a failed write-back now returns early. Only when something was written (*written > 0) do I keep the batch. A command that made no batch returns empty and leaves the previous last batch in place. A failure to keep the batch goes to context.err only, because the batch was already written back. The test should run replace on the server, find lastServerBatch with reason "replace", undo it, and see the original translation again.